Every error-guarded routine has to pass its own name to the error reporter as a hand-typed string. Those strings can drift from the real function names through copy-paste or renames, which makes fault reports misleading. The reporter should identify the faulting routine without being told.

Today each guard call takes a scope (form, CAction, class or global) plus a string literal naming the routine, such as "G_ReturnWords" or "Act_ReadFile_Lang" in WordDict. That literal is pure duplication of the enclosing function's name, and nothing checks it. I plan to have guard pick up the caller's name itself, probably from the call site, and drop the string argument everywhere. A macro wrapper is the other option, but I would rather keep a plain call.

The name must come from the function that calls guard, not from the lambda passed in. Some call sites do not sit in a function whose name matches the old literal. LoadingWindow::load guards inline under "Form_Load", so I will move that body into its own Form_Load. ChildFrame's resizeEvent and showEvent used "Form_Resize" and "Form_Show", so their reported names will change, and I need to check whether anything depends on those. The journal test calls guard straight from a TEST_F body, so I will wrap it in a named Act_Test. The test should confirm the recorded fault still carries "Act_Test".